The Pulse and virtual sound backends each build mixer control IDs by hand. Each multiplies the line ID by 16 and adds a private kind constant (1 for the meter, 2 for volume), and splits IDs again with "/ 16" and "% 16". Control() in both backends also repeats the same loop that lists a line's controls to find one ID. The two copies can drift apart, and a mismatch would break control lookup with no warning. I want one shared definition of how a control ID encodes its line and kind, and one shared lookup, used by both backends. Behaviour must not change.

Right now the Pulse backend has its own kMeterControl = 1 and kVolumeControl = 2 in its anonymous namespace. It writes control IDs as lineId * 16 + kind in Controls() and in UpdateVolumes(). It decodes them with controlId / 16 in DeviceOfControl() and with controlId % 16 in UpdateMeters(), AcquireControl() and WriteControl(). The virtual backend defines the same two constants and does the same arithmetic in Controls() and LineOfControl(). Control() in both backends calls Controls(controlId / 16, ...) and then walks the list for a matching Id. Nothing but convention keeps the two backends, or the encode and decode sites inside one backend, in step.

The fix is a shared header, platform/mixer_control_ids.h. It owns the kind constants and three small helpers: ControlIdOf(line, kind) to build an ID, and LineIdOfControl and KindOfControl to split one. Every backend includes it. The values and the 16-wide layout must stay exactly as they are, because existing IDs may be held by callers between calls. I then replace each hand-written multiply, divide and modulo with the helper that names what it means. kMeterMaximum, kVolumeMaximum and kFullVolume stay local, since they are backend-specific ranges and not part of the ID scheme.

For Control(), I considered keeping each backend's loop and only swapping in LineIdOfControl. The loop would still be copied twice, though. I'll add FindLineControl(backend, controlId, control) to the shared header instead. It asks the backend for the controls of LineIdOfControl(controlId), copies the matching entry, and returns whether it found one. Each Control() then reduces to one call plus its own failure message, and those messages stay as they are. Taking the backend as a parameter keeps the header free of either concrete class. It probably needs to be a template or take the common backend interface; I still need to check which base type exposes Controls().

There is one small difference to watch. The virtual backend checked Controls(...).Failed() before the loop. The Pulse backend ignored the result and relied on the cleared or empty vector. FindLineControl has to give the same answer in both cases. It should search only what Controls() returned and report "not found" when that call fails. The Pulse Controls() clears its output before filling it, so an empty result comes out as not found, as before. I also need to be sure the helpers do unsigned arithmetic on std::uint32_t, so that LineOfControl's range check (lineId < 1 || lineId > kLineCount) and the kind check behave the same. A kind of 0 or 3 and above must still be rejected.

Other places still need a look. Any backend or test that builds IDs with "* 16" should move to the header too, and each file that used the old local constants needs the include. Nothing else should see a change in values, since kMeterControl and kVolumeControl keep 1 and 2.

Tests should pin down the encoding: ControlIdOf(n, kMeterControl) must equal n * 16 + 1, and it must round-trip through LineIdOfControl and KindOfControl. FindLineControl should return the meter and volume entries for a valid line, and false for an unknown kind or an invalid line. For the virtual backend, Control() should still return kInvalidControl for IDs on line 0 or past kLineCount. WriteControl() should still refuse a meter ID with kNotSupported.